The text-window link list, the single-symbol list of a G-symbol and the work-function owner each carry their own copy of the same bounded-list behaviour. Each has its own command enabling with a room check, its own "maximum entries" message, and its own add, insert, delete and renumber code. Symbols and G-symbols also each have a separate copy of the work-function record writer and its length calculation. Fixes have to be made in several places and the copies can drift apart. I want one shared behaviour so limits, messages, renumbering and the written record stay consistent across all of these lists.

Today `CWorkFunctionOwner` derives straight from `CListNode` and does everything itself. `IsCommandEnabled` allows `CMD_NEW` and `CMD_PASTE` only if the owner is not dynamic and has fewer than `pic::kMaxWorkFunctions` children. `CheckRoomForWorkFunction` reports `IDS_DYNAMIC_NO_WORK` or `IDS_MAX_ENTRIES`. `AddChild` and `InsertChildAfter` delete the node when there is no room. `DeleteChild` and `Renumber` rewrite `m_number` from 1 upward. `CFenster` and `CEinzelSymbolListe` repeat this almost line for line, each with its own limit and the field it renumbers (`m_index`). Each of the three files defines its own `IDS_MAX_ENTRIES = 62086`.

I am moving the common part into a base class built from the parent and a maximum child count. Each list then supplies only what differs: the limit, and a `SetChildNumber` hook that writes the running number into the right field of the child. The other option is to keep the copies and add a helper for the renumber loop. That would still leave three switch statements and three insert paths to keep in step, so I am not doing it. The base class needs to take over `m_loaded = 1`, the command switch, the room message with the limit, and the renumbering after add, insert and delete, including the `ChildChanged(nullptr)` call after a delete. Those lines leave every subclass, so the base class has to provide them, and I need to check that it does.

The work-function owner is the awkward case, because a dynamic owner must refuse new entries. I override `HasRoom` to AND `!IsDynamic()` with the base result. I also override `CheckRoom` so it still reports `IDS_DYNAMIC_NO_WORK` before falling back to the base check, which keeps today's message order. `CreateChildFromRecord` calls the renamed `CheckRoom`. I need to confirm that the base `IsCommandEnabled` decides `CMD_NEW` and `CMD_PASTE` through the virtual `HasRoom`; otherwise dynamic owners would suddenly allow new entries. `CEinzelSymbolListe` keeps a small `IsCommandEnabled` override for `CMD_OPEN`. Its online erase moves into a `BeforeChildDeleted` hook. The old code checked `IndexOf(node) < 0` before sending `POM_ERASE`, so the base should call the hook only for real children. That still needs a look.

Second, `CSymbol` and `CGSymbol` each define `WorkFunction`, `ComputeSubRecordLength` with its own `kWorkRecordHead = 7`, and, in `CSymbol`, a `WriteWorkFunctionRecord` that hard-codes `PRC_SYMBOL` and `m_number`. These move into the owner. The owner-kind byte comes from `m_ofSymbol` (`PRC_SYMBOL` or `PRC_GSYMBOL`), and the number comes from `ElementNumber()`. I need to check that this returns `m_number` for a symbol and the right number for a G-symbol. It should, because these classes probably now reach the owner code through inheritance. The record layout does not change: head, length, kind, number, count, then each entry. Nothing is written when the list is empty, and `ThrowGeneric` is still thrown above the limit. The owner's file therefore needs `ByteStream.h` and `FileException.h`.

Callers of the old names, such as `CheckRoomForWorkFunction` or `CheckRoomForLink`, probably exist in other files and need updating, as do the headers that declare the removed overrides. The G-symbol's own record code should be checked for its old writer.

Tests should pin down the following:
- Numbering is 1..n after insert in the middle and after delete.
- `CMD_NEW` and `CMD_PASTE` turn off exactly at each limit, and always for a dynamic work-function owner.
- Inserting past the limit deletes the node and reports the maximum.
- A dynamic owner reports its own message first.
- Deleting a single symbol still sends `POM_ERASE`.
- The work-function record bytes are identical to before for a symbol and use `PRC_GSYMBOL` for a G-symbol.